The desktop controller simulator always builds and owns its own simulated device on a given address. Tests that already have a device simulator can't turn it into a desktop controller. They have to spin up a second device on another address instead. I want to be able to hand an existing device to the controller simulator and have it take on the controller role, while the address-based form keeps working as before.

Right now DesktopControllerSim holds a DeviceSimulator by value, constructed from the address. The constructor body fills in the controller defaults: it loads desktopControllerDefaults into the sv table, turns the greeting off and installs a line hook that routes to handleLine. Everything else goes through m_device directly. That covers controlledNode, the bind handling in handleLine, the reply in finishTransfer, and the device() and start() accessors. A by-value member can't refer to someone else's device. So I'll hold a pointer instead, plus a unique_ptr that owns the device only when we build it ourselves. I'll add a second constructor that takes a DeviceSimulator&. The setup moves into a shared becomeController so both constructors configure the device the same way.

Making the member a pointer means every use changes from a dot to an arrow. In the borrowing case the caller must keep the device alive longer than the controller, because the controller holds only a raw pointer to it. Adopting a device also overwrites its sv table, greeting and line hook, which is the intent. A test should build a plain DeviceSimulator and wrap it. Then it should check that controlledNode reports the defaults, and that a bind request or firmware transfer on that device gets the controller's replies.